When the input file hits an I/O error, the debug output says only that reading failed. It gives no system reason, and for the header it gives nothing at all. The /d diagnostics should state where the input ended and the system's own explanation, so users can tell a real read error from a truncated file.

Right now PlanReader::Fill marks the reader as exhausted and sets failed_ from ferror, then drops whatever errno explained. EndedIn turns a failed reader into RecordOutcome::Error, but the RecordRead carries no reason, so Diagnostics::Record can only print a bare "reading the record ... failed". I want Fill to capture platform::LastError() at the moment ferror is seen, since a later call could overwrite errno. It should only do this when failed_ is set, so a plain EOF keeps an empty string. EndedIn then points read.failure at reader.failure().c_str().

A raw pointer is cheap and fits RecordRead's other borrowed fields. The risk is that it stays valid only as long as the reader's string does. That looks fine because failure_ is written only once, when the input is exhausted, but this is inferred.

Beyond this file, the header needs an accessor and the field. Diagnostics needs HeaderFailed, a reworded Error line, and a null guard. ExtractStatements has to call HeaderFailed too. Tests should pin the exact wording for both the record and the header, using /proc/self/mem to get an EIO for the header.